The header comment of the shared Qt Charts wrapper still names its members in PascalCase (PanelColor, SetAxisRange, SetAxisAutomatic, XorCrossHair, CopyToClipboard, PrintChart). The code now uses camelCase names. Someone who reads the comment and then searches for those names finds nothing. The comment should name the members exactly as they are spelled in the code.

The block comment at the top of this file describes the chart wrapper: the white back wall, the two value axes, the mouse zoom and pan, the cross-hair, and the graph operations below. Most of the member names it uses are in PascalCase. A few of them, zoomAnimated and repainted, are already camelCase in the same comment, which suggests the others were renamed in a camelCase move and the prose was left behind. I change only the spelling of panelColor, setAxisRange, setAxisAutomatic, xorCrossHair, copyToClipboard and printChart. The description of behaviour stays word for word as it is.

Before I finish I still need to check the declarations, probably in this file and in the matching source, to confirm each of these names really is spelled that way now. I also want to grep for any other comments that still use the old spellings. Nothing about runtime behaviour changes, so there is nothing for a test to pin down. The build only has to keep compiling.